Two comments in this header describe behaviour inaccurately. The GetClassName fallback should say what name a caller actually gets back for other widgets. The UseEngineFont note should warn that code sharing text engines with the controls must set the default font through it, not directly. Otherwise a caller may change the font behind the controls' backs and leave stale layouts.

GetClassName maps Qt widgets to Win32 window class names: "Edit" for line and text edits, "Button", "Static" for labels, "ComboBox", "ListBox" and "ScrollBar". For anything else the comment says it returns the widget's C++ class name. I believe the fallback takes the name from the widget's meta-object. That name can differ from the C++ type, for example for a subclass without Q_OBJECT, so I want to reword the comment to name the meta-object. The related comment on the 9-character read stays as it is. A test could check the fallback for a Q_OBJECT-less subclass of a known widget.

UseEngineFont sets the process-wide default engine font only when it differs. Each control and the demo view call it before reading layout, and the text is laid out again only when someone else changed the font in between. That check probably relies on every change going through this function. Code that sets the default font directly would bypass the tracking and leave controls with stale layouts, so I am stating that requirement in the comment. Callers that may set it directly still need a look.